Airfield kinds are held as strings of marker letters, and their order is tracked as a bare position in a marker string. These spread through the argument parser, the nearby search and the find ranking. `--kind` should keep accepting the letters LMSWHBC and rejecting anything else, but the code behind it should work in terms of real airfield kinds.

Today the `--kind` handler copies the option's value straight into `arguments.kinds` as a string. It rejects the value if it is empty or if any character falls outside `icao::kKindMarkers`. Nearby search then looks up each item's size rank in that string. With the marker table moving out of airport_record.h and airfields now carrying an `AirfieldKind` enum, the parser should fill a bitset indexed by kind instead. The string and the rank can go.

I'll map each character through `icao::kindOfMarker`, casting it to unsigned char first. If the result is `AirfieldKind::Unknown`, I return the same usage message as today. Otherwise I set that kind's bit. An empty value still has to fail, and I'll check for that separately, because a loop over no characters rejects nothing. Repeated letters only set a bit twice, which is harmless.

`Arguments::kinds` needs its type changed to the bitset. Whatever passes it into the nearby query should be checked to confirm it accepts a bitset rather than a string. Tests should pin down that `--kind ""` is rejected and that `--kind LX` is rejected. They should also confirm that `--kind LH` sets exactly two bits, and that a bitset with no bits set still means every kind is wanted.